Every place that keeps a small state file repeats the same steps: find the app-data folder, clear out what a half-finished write left behind, create the folder before writing, and replace the file. These include the GTK window-state store, zoom, the saved server and the download record. The copies can drift apart and tie callers to the Linux file helpers. Each caller should just ask for a named state file and then read or write it.

Today WindowStateStore takes an optional app-data directory. It joins FILE_NAME onto it, calls remove_leftover_state_files, and then read_state_file. In flush() it creates the parent directories, ignoring errors so that a missing folder shows up as the write's failure, and then calls replace_state_file. The zoom, server and downloads code repeats the same pattern. I want the constructor to take an optional StateFile instead and keep it in m_file. Then the constructor only calls m_file->read(), and flush() only calls m_file->write(). The leftover cleanup and the folder creation probably move behind the StateFile, which is built from paths().state_file() and a backend such as posix_state_files(). With that, this file no longer needs <system_error> or the state_files header.

Whoever constructs the store has to change to pass a StateFile, or nullopt when there is no data folder. That needs a look. A test should pin down a few things: with no file, flush() still returns true. Writing into a folder that does not exist yet still works. Leftovers are removed on first read, and a failed write keeps m_dirty set.